The HTML index we generate writes empty elements the XML way, as "<div/>" or "<script .../>". Browsers do not treat that as closed for ordinary HTML elements, so what follows can end up inside the empty element and the page renders wrong. Empty elements should get a real end tag, while meta, link, img and br keep their "/>" form. The inline stylesheet should also still work once it is written out.

HTMLPrinter inherits its closing behaviour from XmlTextPrinter. When an element has no content, CloseElement writes it self-closed. That is valid XML, but HTML only accepts it for void elements. I'll override CloseElement in HTMLPrinter rather than change the shared base class, since other output probably relies on the XML form. When the element was just opened and the top of _stack is not "meta", "link", "img" or "br", I'll seal the start tag with ">" and then let the base class write the end tag. I'll force compact mode so the end tag stays on the same line as the start tag and no whitespace text appears inside the element. The Size() > 0 check avoids peeking an empty stack. The header needs the override declared, with a default argument that matches the base.

The kInlineStyle selectors use the ">" child combinator. The text printer probably escapes that character inside the style element, where HTML does not decode entities. I'll switch those selectors to descendant selectors, which give the same result for our markup. A test should check that an empty div or script comes out as a start tag and end tag on one line, that br and meta still end in "/>", and that elements with content are unchanged.